The test HTTP server always listens on an ephemeral loopback port. Tests that need a fixed, known URL (one with a set port) cannot use it. The server should be able to listen on a port the caller chooses, and still pick any free port by default.

Today the HttpTestServer constructor takes only a cert_dir. It builds the listening address from the IPv4 loopback address and port 0, then reads the actual port back from the bound address. That works when a test asks the server for its URL. It does not work when the URL is fixed ahead of time and carries its own port, because the server can never be made to sit on that port. I'll add a guint16 port parameter after cert_dir, defaulting to 0, and pass it straight to g_inet_socket_address_new. Existing callers keep the ephemeral behaviour unchanged.

I considered a separate factory or setter. A defaulted argument is simpler, and the explicit constructor stays explicit. The header comment needs updating: "a port of its own" no longer holds. It should say that 0 picks any free port and that a fixed URL's port has to be passed in. If the requested port is taken, the bind fails through the existing check on g_socket_listener_add_address. A test should show that a server given a specific free port then serves on that port.